Some test files still open namespaces and write empty class bodies with the brace on its own line, while other code puts it on the same line. Make the parameterized test sources follow one brace style so they read consistently and reformatting stops producing noise.

In this test file, the `orvane` namespace and the anonymous namespace inside it each put the opening brace on the next line. The empty fixture `CommandStateCounts`, derived from `::testing::TestWithParam<CountCase>`, spreads its body over three lines. A sibling test with the `TaskDayTable` fixture does the same, so this is a pattern across the test sources, not a one-off. I will pull the namespace braces onto the same line and collapse the empty fixture bodies to `{}`. The function-style `TEST_P` bodies keep their own-line braces, so this is not a blanket brace change.

This is formatting only. `kRecordBound`, `CountCase` and the test cases stay as they are, so behaviour cannot change. No new test is needed. The check is that the suites still compile and still register and run the same parameterized cases. I still need to look at whether a formatter config should encode this style so it stays applied.